Encoding large images to PNG uses far more memory than it should. The finished file holds the compressed image data roughly twice at its peak, because each chunk's contents are built up separately and then copied into the output. Before that, the deflater keeps a large per-byte record of what it has seen and grows it by repeated reallocation. On big pages this peak decides whether rendering fits in memory at all. The wanted result is the same PNG output, byte for byte, built with a much lower peak memory use and fewer large copies.

Today `PngRowEncoder::Finish` builds the IHDR contents in one temporary string and has `deflater_.Finish` write the whole compressed stream into another, `stream`. `AppendChunk` then copies each into `out` along with the length and CRC. At the moment of that copy the IDAT data exists in two places. Before `Finish`, the deflater's `symbols_` vector holds one `uint32_t` per literal or run. It grows by doubling, so it briefly holds old and new buffers together during each reallocation.

I want each chunk written straight into `out`. `AppendChunk` will take a callable that appends the data itself. It writes a zero length first, then the type, then calls the callable. Afterwards it patches the four length bytes big-endian from how far `out` grew, and computes the CRC over the type and data starting at `lengthAt + 4`. I prefer this to keeping a string argument and reserving room, because only the deflater knows the stream's final size. Patching the length afterwards avoids asking it in advance. IEND just gets an empty callable, so it still ends up with a zero length and the CRC of its type alone.

On the deflater side, `RunDeflater` takes an expected byte count and reserves `symbols_` once. Each symbol stands for at least one input byte, so `height * (1 + 3 * width)` is an upper bound: one filter byte per row plus the RGB bytes. Reserving that much only commits pages as they are touched. I also narrow symbols to `uint16_t`. Literals stay below 256. A run is stored as 256 plus `(length - 3) << 1`, with the low bit set when the distance is 3. The largest length, 258, still fits comfortably. This assumes runs only ever use distance 1 or 3. That is probably true for the RGB row encoder, but I still need to check every caller of `Run`, since any other distance would decode as 1. In the face rasterizer, `faces` and `edges` can likewise be reserved from known sizes.

A test should check that the output is byte-identical to what the current encoder produces for several sizes. It should include images with long runs of repeated pixels to exercise both run distances and lengths at 258 and at the 3-byte minimum. It should also check that the chunk lengths and CRCs are correct, that IHDR is 13 bytes, and that IEND is empty.